Tests that step a timer by hand have to convert seconds into counter ticks. Today one test file keeps its own private helper for this, so other engine tests cannot reuse it. The conversion should live with the shared test fixtures so every test can step timers the same way.

The world tests define a local Ticks in an anonymous namespace. It multiplies seconds by double(gZaehlerFrequenz) and truncates to int64_t. Any other test that wants to advance a timer by a given number of seconds would have to copy it, and the copies could drift apart. The shared fixtures header is already included by engine tests and holds small helpers like AusnahmeText, so an inline Ticks belongs there. The header then needs velm_zeitgeber.h for the frequency, and its opening comment should mention ticks of seconds.

In the shared version I use gZaehlerFrequenzD, which is probably the frequency already held as a double, so the cast goes away. I should still check that it equals double(gZaehlerFrequenz), because otherwise tick counts change. Truncation toward zero stays as it is. The world test file drops its copy and includes the fixtures header, and its remaining StehendeUhr stays local. Existing timer tests that step with Ticks should behave as before, and they are the check.